The spell-check test class still holds two tests, one on what a question shows (the sentence, the word's offset and the suggestions) and one on how an entry's title, body, link title and selection are checked in turn. They no longer belong in this class. It should keep only the tests that fit here, such as the failing-dictionary case. The behaviour those two pinned must still be covered somewhere, so nothing is silently left untested.

Today questionShowsSentenceAndSuggestions runs a SpellSession with a ScriptedAnswerer that ignores the one misspelling. It checks that the question's context sentence is "Hello wrold today!", that wordStart is 6, and that "world" is among the suggestions. entryFieldsAndSelection runs checkEntry twice. The first run has no selection and changes "Teh", "wrold" and "Lnk" in order across head, main and urlTitle, and it expects the body's newline to come back as "\r\n". The second run sets a selection, and then only "tset" is asked about and changed, while the other fields stay as they were, including the plain "\n". I am taking both tests out of this class. The failingDictionaryChangesNothing test that follows stays where it is.

Before I delete them I need to confirm that the same assertions live somewhere else, probably in a test file with its own fixture. The ones that are easy to lose are the wordStart offset within the sentence, the "\r\n" line-ending conversion in the body after a change, the order in which fields are visited, and the rule that a selection limits checking to itself. I should also check whether the texts lambda or ScriptedAnswerer::words() are still used here. If neither is, any helper or include that only these tests needed can go too. That way the class still builds without warnings about unused code, and its other tests keep passing.